The GUI tests keep their own log sink, a copy of the recording sink that the shared test support and the logging tests already have. The copies can drift apart in how they install the sink and who owns it. The GUI tests should use the shared capture, still see messages in the ANSI code page, and still run the log thread while a capture is installed. The GUI helpers also lack a few things that screenshot-style tests need: pumping events, letting drawing settle, hiding all windows, acting on a window only once it has settled, and a way to tell when a screenshot failed.

Today guitest::LogCapture derives from AbstractLogImpl. install() allocates one with new, hands it to LogThread::Instance()->InitLogObject and starts the thread. ImplAddMessage pushes each message into a mutex-guarded vector. uninstall() stops the thread and nulls the raw pointer, which relies on the log thread deleting the sink when it stops. The logging tests keep a third variant with a Journal, and qvtest::LogCapture in support/LogCapture.h has its own private RecordingSink. That makes three sinks doing the same job, and three places where the rule "swap the sink only while the thread is stopped" can be got wrong.

I'll make guitest::LogCapture a thin wrapper that owns a qvtest::LogCapture built with true. That flag probably asks the shared capture to start the log thread, which keeps today's behaviour that an installed capture has the thread running. I'm not deriving from the shared class or exposing it directly, because the GUI tests want plain message strings in ANSI. So messages() maps the shared LoggedMessage list down to .message, and contains() goes through messages() instead of its own lock. g_capture becomes a unique_ptr. uninstall() still stops the thread first and then resets the pointer, so the shared capture's destructor runs with the thread down. I still need to check what that destructor installs in place of the recording sink.

Since the logging tests' helper header is being moved onto the shared journal and sink in the same pass, support/LogCapture.cpp has to grow LogJournal, RecordingLogSink and startRecordingLog. That header keeps the old names as aliases, so those tests don't change.

For the GUI helpers I'm adding several pieces. pumpEvents runs a number of Fl::wait turns. settle flushes, syncs the toolkit display, pumps and repeats. hideAllWindows hides until Fl::first_window is null. whenShown gets an optional settleSeconds. When it is positive, poll also waits for visible() and then schedules a second timeout. That timeout looks the window up by label again and runs the action only if one is still shown, so a window that closed in the meantime is skipped rather than touched through a dangling pointer. Either way the Pending is freed. screenshot should return an empty path when capture fails, and screenshotTo reports a bool. Tests should pin down several things: waitFor still sees a logged ANSI message after install; uninstall followed by install works again; a settled whenShown action runs on a window that stays up and does not run on one hidden before the delay.